Several sources and tests in the output-path checks, the thread-count check and the MPI comparison test have drifted from the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and long string literals are wrapped inconsistently. Any run of the formatter therefore rewrites these files and buries real changes in noise. The comment on the `name` field of the named-file record is also vague about which files' names are only prefixes. The wanted outcome is formatter-clean files and a precise comment, with behaviour and every user-facing message left exactly as they are.

In the path-check source, `named`'s two-argument overload and `quoted` are each written on one line. The pushes of the `.bim` and `.fam` entries in `inputs_of` are wrapped by hand. The `G` case of `name_of` puts a whole ternary on one line that is longer than the project's column limit. The empty-name rejection in `check_output_paths` splits its message in a way the formatter would not choose. The tests and the `threads` check in other files have the same kind of drift: hand-aligned member comments, overlong `PathCase` and `Case` entries, a loop body crammed onto the `for` line, and a message whose literal breaks in the middle of a phrase.

The fix is to run the formatter over these files and accept its output, not to reflow them by hand. Hand edits would drift again the next time anyone formats. One-line function bodies expand into blocks. Ternaries break before the `:`. Long concatenations break at the `+`. Test-table entries either fit their arguments under the opening brace or move them to a fresh indented line. The `for` loop in the MPI test gains braces. None of this touches control flow.

The one edit that is not mechanical is the comment on `NamedFile::name`. It currently says the name is a prefix "for the binary and positional files", which makes the reader guess which keywords those are. Naming the keywords is clearer. `$GCTAFILE` is known to be a prefix, because the test shows `g` becoming `g.a22i.grm.bin`. I believe `$ASREMLFILE` is the other one, but I still need to confirm that in the code that derives its files before I write it into the comment.

The risk in reflowing is in the message text. Wherever a string literal is split or rejoined, the concatenated bytes must stay identical. The `$THREADS` message goes from two literals to one but must still read "0 (every core) or the number of threads, 1 to " followed by the bound. The empty-name message must keep "must be quoted: " followed by "'out/g.txt'". The `kInput` constant must keep its single spaces where the pieces join. I also have to watch that the formatter does not reorder includes or otherwise change meaning anywhere else in these files.

No new test is needed. The existing parameterised cases already pin the messages down as substrings, among them `UnquotedNameWithASlash`, `ThreadsFarBeyondTheBound`, `SingleStepBinaryFileIsTheMapFile` and the overwrite cases that use `kInput`. If they all still pass, the rewrap has kept every string they pin. A clean second run of the formatter that leaves the files unchanged confirms they have settled.